When the social-network analysis cannot check some URLs, because a service refuses the connection, its host name does not resolve, or it answers with an HTTP error, the affected rows show "N/A". The status line still reports " Analyse fertig gestellt", as if everything worked. The user cannot tell how many URLs failed or why. The status should say how many of the checked URLs could not be checked and give the first reason in plain German: the kind of failure, the request it happened on, what it means, and the technical libcurl detail. No dialog should appear.

Today the analysis turns a failed request into "N/A" in the grid and keeps going, and the run ends with the fixed success text. The test for refused connections only checks a single row, the grid and that no message appears, and it never looks at the status at all. That is why the misleading success message has gone unnoticed. The transfer layer's failure text is thin as well. RaiseTransferFailure builds "<kind> bei <where>: <curl text or detail>" and does not explain what the failure means, so even passing that text to the status would not help a user much.

The fix is in two places. The transfer layer gets a fuller message. It keeps the kind and the request, then adds a German sentence that explains the failure, then "(libcurl <code>: <text>)" as the technical part. For a failed connect I want to tell a refusal apart from an unreachable network. So the function takes the system error of the connect and checks it for ECONNREFUSED, ENETUNREACH and EHOSTUNREACH. The analysis then counts the rows that came out "N/A", keeps the first exception message, and uses both in the status in place of the success text. A summary with the first reason is better than one message per URL: the status is a single line, and one failure usually explains the rest.

For the tests I want the same check run for two causes, so I turn the refused-connection test into a parameterised suite, UnreachableService, with a closed-port case and an unknown-host case. Each case carries the expected kind and meaning. PrintTo and the name generator give readable test names. For the closed port, I think holding a bound but non-listening loopback socket is a sturdier source of a refused port than taking a test server's address after it has shut down. That freed port could probably be taken again by something else. For the unknown host I use a name under the reserved invalid top-level domain, which never resolves. Each case now has four URLs, so the count "4 von 4" is a real count and not a trivial one.

The expected status must not depend on libcurl's own wording or error numbers, since these can differ between versions and platforms. So the tests compare the status only as a prefix, up to and including " (libcurl ". The prefix covers the count, the first reason's kind, the full request URL with the encoded target, and the meaning sentence. On a mismatch the full status goes into the failure output, so it is easy to read.

The existing happy-path test also has a row that fails with HTTP 404. Until now it expected the success text, and that expectation hid exactly this problem. It should now expect " 1 von 3 URLs ließen sich nicht prüfen (N/A). Erster Grund: HTTP-Fehler 404". It should also check that the text names the GET request for the second site's URL against the test server's base URL. Here I search for that part with find, not a fixed position, because the text of the HTTP error around it is not the point of this test.

In every case the tests keep asserting that Messages() is empty. The report must stay in the status line and must not pop up a dialog per failure. The grid contents and the zero sum must not change either. Other callers of RaiseTransferFailure need the new osError argument. Other tests that match the old "<kind> bei ..." wording exactly probably need a look too, since the meaning sentence now sits between the request and the technical detail.